The simulated bootloader picks the requests it faults (left unanswered, refused, or a coil write echoed OFF) by their place in its request log. On a slow line the updater repeats a boot poll whose answer came late. That shifts every later place, so a fault meant for one request lands on a different one. Tests then fail, or pass for the wrong reason. Faults should name a request by what it is: its function, its address, and which occurrence of that pair it is. Extra polls should then never move a fault.

Today the simulator keeps its faults keyed by log index. Silent_ is a set of indices, Refuse_ maps an index to an exception code, and ZeroEcho_ is another index set. Handle takes Log_.size() as the index of the incoming request and passes it to Execute, which looks the index up. OffEchoOfCoil already works differently. It is a per-coil rule with an Nth and a Seen counter, and OffEchoHit counts writes of that coil since the rule was set. That is the robust shape. The index-based faults break as soon as timing adds a poll, because every request after the extra poll moves down one place.

So I'll generalise the OffEcho rule. A pick is a function, a first address and an Nth, counted from 1, where 0 means every match. I need it as a public type, TBootRequestPick, because callers build picks themselves. The net-check test, for example, names {4, BOOT_MAJOR} and {4, HW_MAJOR} instead of 0 and 1. Internally one TFaultRule holds the pick, a refusal code and a Seen count, and a Counts method bumps Seen when the function and address match and says whether this is the picked occurrence. Silent_, Refuse_ and OffEchoes_ all become vectors of that rule. OffEchoOfCoil just builds a function-5 pick on the coil. OffEchoHit goes away, and so does ZeroEchoAt. An off echo by place is covered by the coil pick, so ZeroEchoAt has no remaining reason to exist, and the std::set include can go as well.

The subtle part is counting. Each kind of fault must count every matching request, even one another kind ends up taking. Otherwise a silent rule that fires would stop a refusal rule on the same pair from seeing it, and the refusal's Nth would drift. So Execute computes all three picks up front, via a helper that walks every rule and returns the last one that picks the request. Only then does it act: silent first, then refusal, then the off echo in the coil-5 branch. Because Execute needs the parsed function and address, logged must already hold them when Execute runs. I expect Handle fills them before the call, but that needs checking. The index parameter disappears from Execute.

I'll also mark a logged request as Faulted. The tests used to compare log positions to find the faulted request. Now they need another way to locate it in the log and to check what came before and after.

Edge cases to keep in mind. Rules count from when they are set, not from the start of the log, which matches how OffEchoOfCoil already behaved. Several rules on the same pair all count, and the last matching one wins, which fixes which refusal code applies. A negative nth for the coil still clamps to 0. ClearFaults no longer needs to clear ZeroEcho_.

The table test must build its cases without relying on a recorded good run, since that run's places are what is unstable. It should derive the expected request sequence from the protocol, with the boot poll, the busy PART_DONE reads and the window writes, and name each case by pick. Then I want a test that runs with extra polls, at a slow clock divisor, and checks that the faulted request is still the intended one and that the same error box appears.